The War table's unit tests no longer fit how the card games are now put together. They still build the game from a table context and a separate War link, both assembled from a long set of lambdas, and they include the shared test kit by a relative path from its old location. The other card-game tests now hand their game a single quiet host object. The War tests should do the same and find the kit in its new place, while still recording what they check today: commands sent, scripted replies, lost replies, the game tick, returns to the title and balance queries.

Today `WarTest::Make` builds a `TCardTableContext` from `testing::QuietTableContext`, then overrides its sound, login, send and tick callbacks. It also builds a `TWarLink` by hand, with reply reading from a deque, a lost flag, an account query that returns `std::nullopt` once replies are lost, balance get and set, text lookup, message drawing and return to title. The fixture owns all of that state itself: `sent_`, `replies_`, `sounds_`, `messages_`, `lost_`, `tick_`, `balance_`, `serverBalance_` and so on. `TWar` is constructed from the context and the link. The poker fixture and the online and kill War tests are moving to a host object derived from `TNullGameHost`, so this fixture has to follow, or it will stop compiling once `TWar` takes a host.

I'll give the fixture a small host that derives from `TNullGameHost` and overrides only `GetAccount`. The override counts the call and returns `ServerBalance`. This is the same counting host the poker fixture uses, and I'd rather keep the two alike than put a shared counter in the kit that only these two tests need. Everything else comes from the null host: send recording with `SendWorks`, popping replies and setting `Lost` when they run out, `TickOn` and `ReturnedToTitle`. The constructor calls `testing::SetUpQuietHost` in place of `LayFelt`, then puts the War table pictures and the two chip selector bitmaps into `host_.Pictures`, and starts `host_.Money` at 1000 whole units. `Make` then only sets `host_.Online` and constructs `TWar` from the host.

Rewriting every test body to talk to `host_` would be a large change for nothing, so I'll keep the old member names as references into the host, `sent_`, `replies_`, `lost_` and the rest. They must be declared after `host_` so that they bind to a live object. They bind at construction, which the default member initialisers handle.

There is a behaviour difference to keep in mind. The old account lambda returned no value once replies were lost. The host's `GetAccount` returns a plain `Amount`, so the counting override just returns the server balance whether or not `Lost` is set. Tests that depended on the empty result when the line is lost need a look, to see whether `TWar` now reads `ReplyLost` on its own. The `sounds_` and `messages_` members go away. Any test that checked them should read the host's records. In the poker change, sounds are recorded with a volume suffix like ":0", so a lookup by bare name would silently fail.

Other things must change as well. The include moves to `tests/games/cards/blackjack/BlackjackTestKit.h`, matching the other War and poker tests. The selector picture keys are now `kWarChipSelectorPicture` and `kWarChipSelectorMaskPicture`, probably because the selector names became per-game. I also want to confirm that the null host's text lookup still echoes the key, as the old `Text` lambda did, since message assertions depend on it.

The tests themselves should keep pinning down what they did before. Bets follow the chip and the limits, commands reach `Sent` only when `SendWorks` allows it, and a lost reply drops the table back to the title exactly once. The tests should also check that `AccountQueries` rises once per settlement, since the count now lives in the override and not in a lambda. That gives me confidence that the move to a host changed the wiring and nothing the game does.